The group-name length limit (259 characters) is defined beside the list widget's column count, so only list code can see it. The document and save code that now works with groups needs the same limit, and it should have one home at the document level.

Today kGroupTitleMax sits in the list header next to kListColumns, with the comment that group titles are cut to that many characters. The records header already holds the other group facts: kDefaultRegistryGroup, kDefaultFileFolderGroup, IsRegistryGroup and GroupIdForKey. Group handling is moving toward a PluginModel that the save path and LoadModel use. Code at the document level that has to cut a group name would otherwise need to include the list header. That dependency runs the wrong way. A second copy of 259 could drift from the first.

So I move the constant into the records header, keeping its value of 259 and rewording the comment to speak of group names. The records header includes only cstdint, string and vector, so I add cstddef for size_t rather than lean on a transitive include. Once I remove the constant from the list header, every place that uses it must reach the records header. The list header probably needs that include, and I still need to check that. A test should show that a name longer than 259 characters is cut to exactly 259 whether it arrives through the list or through the model.